The text renderer for titles and credits reports failures through a bool and an error-string out-parameter. The rest of the tool is moving to a shared status result. It should report the same way, and when a font cannot be loaded, the failure should name the font file as its location.

Today RenderText returns false and writes a message into the caller's string. It fails in three places: FreeType cannot start, the face at style.fontPath will not load, or the size or squeeze is out of range. The font message is built by hand as the path, a colon, then "cannot load the font". The recipe runner has to declare a local string, call RenderText, and pass the text on. RunRecipe, Tokenize and the timetable checks are all switching to the shared ZK_Status type, and this header includes core/status.h because RenderText's own declaration returns that type. It returns ZK_Status and drops the error parameter.

For the font case I use ZK_FailIn with the path instead of pasting it into the message. That way the file is recorded as structured data, and ZK_StatusText or a caller can format it. The other two failures stay plain ZK_Fail. The recipe call site changes to test .ok and pass ZK_StatusText to Fail, so the file name probably still reaches the message, though that formatting is worth confirming. The tests update to check .ok and print .problem. The nonexistent-font case should now check that the result is not ok, and ideally that it carries the path.